The import file steps (appending a line to the toplist, taking the next trade id, reading the target index, checking for a known trade, writing the companion files) each take the output page stream and write their own HTML error blocks and status lines into it. That ties plain file work to page rendering. It makes the steps awkward to reuse, and their tests have to compare rendered HTML. These steps should report what failed and on which path as plain data, and the caller should decide what goes on the page.

Right now functions like appendToplistLine, nextTradeId, readTargetIndex, isKnownTrade and writeCompanionFiles take a std::ostream& page as their first argument. When something fails they write an errorBlock into it, for example for openFailed on the toplist or target index path, or noFreeId on the counter path. Some also write progress lines, like the skipping line for a known key or the added line with the HTML-escaped key. The tests have to build an ostringstream and compare it with expected_page helpers. A file step ends up knowing about page markup and escaping.

I will drop the stream parameter. Each fallible step takes a trailing FileError* instead, which carries a FileResult (openFailed, noFreeId, …) and the path involved. The bool return stays as the success signal. isKnownTrade becomes a plain predicate with no side output. The caller then renders the error block, skipping line and added line from these results. I also considered returning a result type in place of bool, but keeping bool plus an out-parameter fits the existing ASSERT_TRUE/EXPECT_FALSE pattern and the journal out-pointers. The caller's rendering still needs a check: the errorBlock's third argument differed by call site (true for the toplist and counter, false for the target index), so that flag has to move to where the block is now emitted.

In the tests I remove the sstream and expected_page includes. On failure I assert error.result and error.path. The missing toplist should give openFailed with toplistPath and must not create the file. Width padding and the counter rewrite stay checked through the file contents. Page text moves to the caller's tests.